The indicator simulator answers at memory speed. A request is handled the moment it is read, and the answer goes out as soon as any configured delay has passed. A real indicator sits on a 57600 bit/s serial line. Its requests and answers take real time to cross, and answers to requests sent back to back come one after another, never overlapping. Client code that depends on that timing is not tested. I want an optional line-timing mode that is off by default. In it, no answer arrives earlier than the request and the answer would take on the line, answers follow one another in the order asked, and split and merged answers honour the same timing.

Today the `AnswerShaper` works in milliseconds. `Schedule` sets a burst's due time to `nowMs` plus `delayMs`. With split on, it makes two bursts, the second due `splitGapMs` later and carrying `minGapAfterPreviousMs` so the server keeps the halves apart. Merge stores the held answer with `heldSinceMs_ = nowMs`, and the server reads its clock from `steady_clock` in milliseconds. Nothing accounts for bytes crossing a line, so an answer to a burst of requests comes out all at once.

Milliseconds are too coarse for this. At 10 bits a byte, an 8-byte request takes about 1.39 ms and a 27-byte measurement about 4.69 ms. Rounding those to whole milliseconds would either send answers early or pile up error over a queue. So I'm moving the shaper's clock to nanoseconds, with a `kNsPerMs` constant for the conversions. `dueMs` becomes `dueNs`, the gap becomes `minGapAfterPreviousNs`, and `Shape`, `ReleaseExpired` and `HoldDeadline` all take and return nanoseconds. Line time per byte count is rounded up to the nanosecond so nothing is ever early.

The obvious option is to have the server sleep per byte. I'd rather extend the mechanism the code already has. Each burst gets a crossing time, which is zero with the switch off. A small pure function then gives when a burst is written: the later of its due time and the previous write plus its minimum gap, plus its own crossing time. A late previous write pushes the next answer back by the same amount, so answers never come faster than the line carries them. The split gap is now measured from when the first half was really written. With the switch off, crossing is zero and release equals the due time, so existing behaviour stays. Because the function is pure, tests can pass their own clock and check exact numbers.

Requests need the same treatment on the inbound side. The shaper keeps track of when the request line is free. Each request finishes crossing at the later of its arrival and that free time, plus the 8-byte crossing. This has to happen at the very top of `Shape`, before the silenced and drop checks return early, because an unanswered request still occupied the line. The due time is then probably based on the crossed time rather than raw arrival, so delay and line time add up. Merge's hold starts when the held request crossed.

The server also has to change. It should wait for absolute deadlines on a `timerfd`, and to keep those deadlines meaningful on both sides I'm replacing `steady_clock` with `CLOCK_MONOTONIC`. The server then exposes `NowNs`, and `NowMs` derives from it. The server's write loop still needs a look so that it feeds the previous real write time into the release computation.

The tests should pin down several things:
- Without faults, crossing is zero and release equals the due time.
- Line mode gives exact offsets: 2 × 1388889 ns for an LED answer, 1388889 + 4687500 ns for a full measurement, the delay adds on top, and garbage bytes count toward crossing.
- Four back-to-back requests come out in order at computed write times that never overlap, a late write shifts the next one, and silenced requests still delay later ones.
- Split halves each cross as their own bytes.
- The merge deadline runs from the crossed time, and the glued answer crosses as 16 bytes.

Over a pty, the test should check lower bounds with some rounding room. The existing millisecond tests only need their units converted.